On Windows, the settings store writes its values under HKEY_CURRENT_USER\Software\Tessel\OrganizationDefaults instead of directly under HKEY_CURRENT_USER\Software\Tessel, where they belong. Values must be kept in that key exactly. On Linux and elsewhere, the settings must stay in the same file they always used.

Today the default `SettingsStore::Impl` builds its `QSettings` in the native user-scope format from an organisation name, "Tessel", with no application name. On Windows, that organisation-only form puts the values in an `OrganizationDefaults` subkey rather than in Software\Tessel itself. Adding an application name would only nest the values deeper. So I'd rather hand `QSettings` the exact location through its path-plus-format constructor. On Windows that location is the literal registry key. Elsewhere it is whatever `fileName()` a `QSettings` built the old way reports, which is probably $XDG_CONFIG_HOME/Tessel.conf. This way existing Linux users keep the file they already have.

I'll put this in a free function that takes the platform as a bool, with `kOnWindows` supplying it from `Q_OS_WIN`. That lets one test check both branches on any machine. The test should pin the Windows string exactly. It should also point XDG_CONFIG_HOME at a temporary directory and expect that directory plus "/Tessel.conf". Afterwards it must restore the environment variable, or unset it if it wasn't set, so the test doesn't leak into other tests.